Scanning a table field by field is slower than it should be. Each field read looks up the record again: it maps the live index to a physical record and checks the read window. A scan asks for every field of a record in turn, so that lookup is repeated per field. The record should be found once per record, and reads must still return correct bytes after writes, removals and window reloads.

Today read(), readField(), readFieldTo() and readAsciiCompatibleText() each call recordBytes(physicalOf(index)). When a caller walks the fields of one record, every call redoes the index-to-physical mapping and the window check, even though the answer is the same pointer into m_window. I want to remember the last live index and the pointer it gave, and return that pointer when the same index comes back. This is simpler than changing callers to fetch a whole record, because the per-field API stays the same.

The risk is a stale pointer. It goes bad whenever m_window is refilled or resized. That happens in recordBytes() before its readExact, in readFlags() when it adopts new bytes, and through dropWindow(). It also goes bad in patchWindow(), since writing may move the window's bytes, and in remove(), where later records shift up one so the same index names a different record. Inserts and anything else that changes m_liveBefore or the live mapping probably need the same reset and still need a look. A test should read field A of record i, then update, remove or insert before i, then read field B of i and check that it matches the new contents. It should also check reads across a window reload.